When a change is made while the mouse sits in a different configuration slot, it ends as "not held". Callers such as the file import cannot tell this apart from a real failure, so the user is told something went wrong when the change is only waiting for its slot. Separately, a failure to save the per-slot records is reported with the same notice as a note that could not be kept, which says the wrong thing. Users need to learn that a change waits for its slot, and be told once, in a notice of its own, that the slot records could not be saved.

Today this header only lets a caller ask `changeOutcome(id)` and wait through `whenChangeDone`. Both report a change set aside for another slot as not held, the same as a change that failed. The writer already notes such changes over the slot's kept record. I want one more query, `changeWaitsForItsSlot(id)`, backed by the writer's own record of set-aside ids. With it, a caller that got `held == false` can say the change waits for its slot, as the import does with its own result, without changing the outcome's three-valued meaning. Putting a new value into the outcome would break every existing check on `0`.

The unsaved-slot-records case needs its own signal, `slotRecordsNotSaved`, separate from `noteNotSaved`. The two notices say different things and may both be wanted at once. It should fire once until a save succeeds again, not at every keep of a record. A test should check a single emission across several changes and reads, and that `noteNotSaved` does not fire.